The spreadsheet export can hold text, money, whole numbers, days and months, but it has no way to hold a moment: a date together with a time of day. Sheets that list things like when a cash closing happened end up without the time. The wanted outcome is a cell kind that carries a local date and time to the minute. It should be written to Excel as a real date-time value that Excel can sort and filter.

Today Celda only carries a QDate through its fecha field, and its Tipo stops at Mes. A time of day can only go in as text. Text loses Excel's date handling and column sorting. I am adding a new Tipo alongside Fecha and Mes, a QTime hora field, and a factory that takes a QDateTime. The factory converts the value to local time, keeps the date and the hour and minute, and drops the seconds. A 01:40:59 input then reads 01:40, so the cell matches what the screens show. Making QTime a separate field keeps fecha usable for the day-only kinds without changing them.

Beside the header, the writer needs several updates. ancho needs a width of 16 for this kind. Formatos needs a "dd/mm/yyyy hh:mm" format. escribirCelda should treat the new kind like Fecha and Mes, filling the hour and minute when hora is valid. An invalid date still writes nothing. A test should export a moment built from a QDateTime and check that the stored serial value and the format come back right.